The program preview shows mid-grey material paler than the program output actually carries. A plain grey (128) picture or web page reads 128 in the output frames, but the preview widget shows it noticeably lighter. Operators use the preview to judge what viewers see, so a washed-out preview misleads them about brightness and colour. The preview should show the program's colours as the output has them, for both web pages and still pictures. There should also be an automated check that would catch the preview drifting from the output again.

The preview widget is an OBSQTDisplay with a ProgramPreview attached, and it draws the program's output into its own display. The existing display tests only cover lifecycle: creating and deleting the preview and the widget in either order. Nothing compares the pixels the preview puts on screen with the pixels the output produces. That gap is how a grey 128 source can read 128 in the output frames yet appear paler in the preview without any test failing.

A lift of mid-tones points to a colour-space or gamma mismatch in how the preview draws the program texture. The preview probably applies a linear-to-sRGB conversion, or similar, that the output path does not apply, or the reverse. I still need to look at the preview's draw path to confirm where the conversion happens. I want the preview to present the same values the output carries rather than adding a correction of its own. Retuning the output to match the preview would change what viewers actually receive, so that is the wrong direction.

I want the test to cover both source types the complaint names, because they reach the GPU differently. The first is a browser_source served by TestHttpServer with a body coloured rgb(128,128,128). The second is a slideshow over a PNG filled with 0x808080, made with makeColourPicture in a QTemporaryDir. That means loading both obs-browser and media-sources. The page is 320 by 180, matching the widget size, so the centre pixel is unambiguous. I read the preview by grabbing the widget's window through the primary screen and sampling its centre. I read the output through FrameReader's centre.

The timing needs care. Before each source goes on, I wait until both the output and the preview read dark, with green below 50. The display's own background is (29, 23, 24), so it also passes that check, and there is no leftover grey from the previous round. After obs_set_output_source, I wait up to 15 seconds for both readings to pass 100 in green, since the browser page takes a while to load. I then check that the output is within 4 of 128. The preview gets up to 3 more seconds to have all three channels within 4 of 128, and I report the colour last seen if it never gets there. The source is cleared from channel 0 between rounds, and SCOPED_TRACE names which source failed.

The assertion that matters is that the preview's red, green and blue all land near 128, not just green and not just "bright". A paler preview fails it, and so would a tinted one. The output check alongside it makes sure a failure points at the preview and not at the source itself producing the wrong grey. Grabbing the window does depend on a real screen under xcb. The waits tolerate a frame or two of delay but not a lasting difference.